The main-job tests accept a run that never reaches the accuracy level. The half-cylinder test lets the surfaces end up to 0.065 from the mesh, and the saddle test allows up to 0.03. Both are far looser than the 0.02 goal, and the check on whether the level is reached only mirrors the test's own angle bound. Now that the fits do better on these inputs, the tests should require every run to reach the level. Each input should also be held to the distances it actually achieves, so that any regression in fitting or seam matching is caught.

At present `checkRun` compares each face's maximum distance only against the `Reached.distance` that the caller passes in. The comment on `Reached` treats the 0.02 and 0.1 degree figures as a goal that an input may fall short of. G0 is checked against 0.01 and G1 against `reached.angle`. For the reached flag, the test asserts that it matches the report's own rule (g0Max ≤ 0.01 and g1Max ≤ 0.1). It also asserts `f.reached == (reached.angle <= 0.1)`, so a caller could in principle declare a non-reaching run acceptable. The half-cylinder passes {0.065, 0.1} because its comment records surfaces within 0.061 of the mesh, and the saddle passes {0.03, 0.1}. The tests were written around what the fits could manage at the time, not around the level.

The fits now reach the level on both inputs, so I want the tests to say so. I am not redefining `Reached` or deleting the per-input bound. I am adding a fixed check that every face distance is ≤ 0.02, and I am replacing the conditional equality with `EXPECT_TRUE(f.reached)`. The level then becomes a floor for every run, and `Reached` becomes a tighter per-input bound: "where the fits do better, hold them to it". I could make `reached.distance` the only check and lower it, but the level would then depend on each caller choosing a sane number. Keeping 0.02 fixed inside `checkRun` stops a future input from quietly loosening it. The angle stays at 0.1 for both inputs because the G1 values sit just under it.

The new bounds leave headroom over the reported figures. The cylinder reports 0.0022 from the mesh and 0.0027 from the analytic cylinder, so I use 0.005. The saddle reports 0.0056 and 0.0043, so I use 0.008. The distance against the analytic shape is probably also checked against `reached.distance` elsewhere in `checkRun`, and that still needs a look to make sure 0.005 covers the 0.0027 figure too. The G1 figures of 0.098 and 0.099 degrees are close to 0.1, so either bound could become sensitive to small numerical changes. I note that but keep the level as it is. The comments in both tests should record the new measured numbers, and the `Reached` comment should describe the level as a requirement.

The tests should pin down that both inputs reach the level after one sweep and that every face is within 0.02. They should also keep the per-input tighter distance bound. The half-cylinder test still runs twice and compares the parameter texts, which keeps the output deterministic.